Lines of game code that declare an object or a function are not handled as declarations when a statement runs. Forward references between declarations fail as a result. Declarations should be made even on the first pass, before any other code runs. A declaration line with alternative forms should be refused with a clear message. A line that is being skipped should declare nothing.

Today the statement's Run parses the text and returns an empty value when the first alternative is empty. Otherwise it inserts "this" when the context owns an object and runs the alternatives, so a declaration line is treated like any other code. The world now carries a declaration_pass counter, where 1 means things are made but no code is run. So right after the empty check I test IsDeclaration on the first alternative and send it to a Declaration helper. When declaration_pass is 1, anything that is not a declaration returns an empty value before any code is run.

The helper first throws "при создании объектов и функций альтернативные конструкции недопустимы!" when there is more than one alternative, so that is refused before anything is declared. It calls ObjConstruct only when action_ is set, so a line that is passed over declares nothing. It uses the first alternative as is; declarations do not get "this" inserted. Separately, SetCode now accepts one-line bodies. Tests should check that declarations happen on both passes, that ordinary code is skipped on pass 1, that multiple alternatives are refused, and that a declaration without action produces nothing.